The German sort order for names in the database is slow because every comparison decodes both texts and runs the full German comparison, even though most names are plain ASCII. Plain ASCII names should sort faster, in exactly the same order as before.

Today collationDE turns both byte strings into QString and always calls deutscherVergleich. For ASCII I can compare byte by byte with A–Z folded to lower case. The first differing letter decides; if one text is the other's beginning, the shorter one comes first. At the first byte with the high bit set, the full comparison takes over. This should give the same result as the full comparison for ASCII, which probably compares lower-cased text at both levels. A table-based shortcut inside deutscherVergleich would still pay for the UTF‑8 decoding, so the shortcut belongs in the collation callback.

The existing cases are mostly about umlauts and ß, so the test data needs ASCII rows that pin agreement. These should cover case-only differences (result 0), a prefix against a longer text, and a later letter deciding. They should also cover an ASCII prefix followed by an umlaut, and a shared ASCII start with "ä" only in the rest. Folding matters with "_", which lies between 'Z' and 'a': "_a" must come before "A", which a raw byte comparison would get wrong. I still need to check that this test reaches the database path and not only deutscherVergleich.